The installer window is hard to use from the keyboard. Tab runs through the controls in an odd order: the folder button comes before the folder box it sits on. Once Tab reaches the log memo it stays there. Enter does not start the install, and Esc does not reliably close the window. Keyboard users and the end-to-end driver need Tab and Shift+Tab to go round the controls in visual order, Enter to install, and Esc to close when nothing is running. When someone asks to close during an install, the memo should tell them the window will close once the install finishes.

Today RunMessageLoop hands every message straight to IsDialogMessageW. The dialog manager follows z-order for Tab, and the folder button lies above the folder box, so the button comes first. The memo is a multi-line edit, so it takes Tab and Esc for itself and the focus cannot leave it. Both buttons are plain BS_PUSHBUTTON, so Enter has no default button to press. A close during a run already sets m_closeRequested, but the user gets no sign of it.

I'll put a public TranslateDialogMessage in front of IsDialogMessageW. It handles Tab and Shift+Tab itself through moveFocus, using a fixed order: folder box, folder button, "Cài đặt", "Hủy bỏ", memo. Tab with Ctrl or Alt held is left alone. Everything else for our window still goes to IsDialogMessageW. Making it public lets tests post a key and run it through ProcessMessages, the same way the loop does. Rewriting the whole loop around my own key handling would lose everything else the dialog manager does, so I only override what it gets wrong. For the memo, I'll subclass it with SetWindowSubclass so Tab and Esc belong to the window. That needs commctrl.

For Enter, "Cài đặt" becomes BS_DEFPUSHBUTTON. Both buttons get BS_NOTIFY so I learn when focus moves between them. markDefault then shows the focused button as the default, and defaultButton falls back to "Cài đặt". Esc must do nothing while m_running is true. "Hủy bỏ" and the window's own close during a run append kCloseAfterRunText to the memo, and closeIfRequested destroys the window once the install returns. m_lastFocus keeps the focused control across deactivation so focus comes back to the same place when the window is activated again.

Edge cases: a Tab that arrives for a window that is not ours must be ignored. If the message's window is not in the order, I fall back to GetFocus. The order wraps at both ends. Tests should check the full Tab and Shift+Tab cycle from the folder box. They should also check that Enter installs once, that Esc closes only when idle, and that the memo note appears when a close is asked for during a run. The end-to-end driver probably gains a keyboard mode that uses these same paths.